The busy cursor is handled in two separate ways today. Database statements go through an indicator the GUI installs, while network requests set Qt's override cursor themselves. Both kinds of slow work should show busy state through one shared mechanism that the program configures once at startup.

Right now the database code keeps a static std::function in busyIndicator(). A BusyScope wraps each statement and calls it with true and then false, and main installs it through store::setBusyIndicator. The channel code has its own BusyCursor. That class checks whether the application is a QGuiApplication and calls QGuiApplication::setOverrideCursor directly. So there are two paths to the same cursor, and the network layer depends on GUI headers. I want the indicator and the scope to move into a core busy module. Both store and api will use core::BusyScope, and main will call core::setBusyIndicator instead.

With this, the GUI check disappears from the channel code. A program without a GUI will simply never install an indicator, and the scope will do nothing when the function is empty. The store header will no longer need <functional>, and the channel code no longer needs the Qt GUI includes. Any other callers of store::setBusyIndicator probably need updating too. A test should check that when an indicator is installed, one scope calls it with true and then false, that nested scopes pair up correctly, and that a scope with no indicator installed does nothing.